The demo's opening shows a title banner, a travelling star and a text picture, but nothing in it uses the effect command on pictures. The picture-copy, filter, blink and beat effects therefore go unexercised by the start-up event and by the end-to-end picture check. The opening should also put two copies of the star below its path, one inverted by a filter and one beating under a red blink, so that these effects are shown on screen and a drawn-pixel test can cover them.

Right now OpeningPictureLines issues the title's show and fade, the star's show, the text picture and the star's queued legs, and all of them are picture commands. I want pictures 4 and 5 made as copies of the star. The copy has to come right after the star's show and before its legs are queued. If it came after, the copies would probably pick up the star's travel and rotation, and the header promises they stay where they are put. Each copy is then placed with a move-operation picture line cloned from the star: the text cleared, its number and x set from the new tables, and y set to kOpeningCopyY. Picture 4 gets the invert filter. Picture 5 gets a pulse blink toward red (200, -200, -200 over 40 frames) and a beat that grows the zoom by 30 % over 15 frames up and 15 down, then rests 20.

The effect command takes a family, a kind and six values in the order duration, first, last, then three values. The same call repeats four times, twice with zeroed trailing arguments, so I'll write a small helper with defaulted trailing arguments that fills in the picture family. Named constants for the kinds and for the blink and beat timings keep the magic numbers readable. The copy ranges are single pictures except for the copy itself, which covers 4..5 from the star's number.

The header's comments and tables change too, and so does the demo's description. The end-to-end test should check two things. At copy 4's centre, the pixel should be 255 minus the star colour within a tolerance of 2. At copy 5's centre, the pixel should differ from the picture-free scene. Blink and beat make copy 5's exact colour and size depend on timing, so I don't pin them.